Some settings need two related integers at once, but the only validated number prompt asks for a single value. Users then face two separate dialogs, and the pair cannot be confirmed together. I want one dialog with two labelled, range-checked fields. Out-of-range input should be rejected with the usual error and the dialog shown again. Callers need to be able to tell cancel, changed and unchanged apart.

Today AskInteger builds one labelled field, loops until the answer is in range, and reports the result. For pairs, a caller would have to call it twice. That means two dialogs, and the first value could be committed even if the second prompt is cancelled. I will add a two-field sibling that follows the same pattern. Each label is formatted with IDS_INTEGER_RANGE from its text and bounds, and both fields go to TUserInput::PromptIntegers in one call. On an invalid answer, the IDS_INAPPROPRIATE_VALUE message box appears with IDS_ERROR_TITLE and the prompt repeats. I will not generalise to N fields, since only pairs appear to be needed and the fixed signature keeps callers simple.

The return values are 0 for cancel, 1 if either value changed, and 2 if both came back unchanged. Neither output is written unless both answers fall within their inclusive bounds, so a cancel or a retry leaves the caller's values alone. As a guard, I also treat a field vector whose size is no longer 2 as a cancel. The header needs the declaration and a comment spelling out these codes. Tests should cover the boundaries min and max for each field, rejection when only one field is out of range, the retry loop, and all three return codes.